When the managed MariaDB server's data directory is initialised, mariadb-install-db writes its temporary tables loose into the shared system temp folder. They should go into a private folder of their own, so the shared /tmp stays clean and other users or processes cannot collide with them.

In initialiseDataDir I start installProgram() with installArguments(fresh.path()) and nothing else. The install tool therefore uses its default temporary directory, which is the shared system one. I want its scratch tables in a private directory under QDir::tempPath(). A QTemporaryDir created from a "bovitrak-install-XXXXXX" template gives a unique folder that is removed when it goes out of scope. It lives in the same block as the QProcess, so it outlasts the install run. I pass it with --tmpdir= appended to the argument list at the call site and leave installArguments alone, because the folder only needs to exist for this one run.

The install script hands that option on to the server unquoted. A path containing whitespace would be split, so I add the option only when scratch.isValid() and the path has no \s match. Otherwise the tool falls back to its old default behaviour rather than failing. A test should check that the option is present for a normal temp path and absent when the path contains blanks.